The test helper HTTP client only speaks plain HTTP over a TCP socket, so tests cannot talk to a server that serves HTTPS. The test servers present self-signed certificates, and we want tests to exercise those TLS endpoints with the same keep-alive, request-and-wait client they already use for plain HTTP. Existing plain-HTTP tests must keep working unchanged. Tests should also be able to check afterwards that the connection really was encrypted, so a test cannot pass silently over an unencrypted link.

Today THttpClient holds a QTcpSocket, connects lazily in Send when the socket is not in ConnectedState, waits up to 2000 ms for the connection, then writes the request bytes built by RequestBytes and reads answers through the same buffered receive path. Nothing in it can negotiate TLS, so an HTTPS endpoint in a test server cannot be reached.

I'll swap the member for a QSslSocket. It derives from QTcpSocket, so the writes, flushes and reads in the rest of the class probably keep working with no other edits, and in plain mode it acts as an ordinary TCP socket. A constructor flag defaulting to false chooses the mode, so every current caller keeps its behaviour. With TLS on, I set the peer verify mode to VerifyNone, because the test servers show self-signed certificates that would otherwise fail the handshake. Then I connect with connectToHostEncrypted and wait for waitForEncrypted rather than waitForConnected, since the request must not be written before the handshake completes. connectToHostEncrypted wants a host name, so I pass the address's string form. The 2000 ms wait becomes a single named constant that both paths share. The existing file needs a QSslSocket include.

Reconnection still follows the state check, so after the server drops a keep-alive link the next Send redoes the handshake. Turning verification off is fine only in this test client, and the comment should say so. I'll expose an Encrypted accessor so a test can assert the link really used TLS. A test should send a request over TLS to a self-signed test server, check the answer and Encrypted, and confirm plain HTTP clients still work.